Pasting a pathological spline, such as many fit points zigzagging over huge distances, can make getPolyline's Douglas-Peucker thinning run far too long and stall the paste. The thinning should have bounded work so the call always finishes within a fraction of a second. The header should document this bound.

Today the header comment for IBezal::getPolyline promises sampling about one unit apart, at most 100,000 samples, with both ends kept, then Douglas-Peucker thinning with the given tolerance. It says nothing about how long the thinning may take. A range that keeps dividing right next to its ends makes the thinning measure roughly half the samples per step. Over 100,000 samples that is quadratic work, so a hostile or degenerate curve can take a long time. The fix caps the distances measured at 256 per sample. Once that budget is spent, the ranges not yet divided keep all their samples unthinned. I prefer this to lowering kMaxSamples or raising the tolerance, because those would coarsen ordinary curves. The cap leaves normal thinning untouched: halving ranges need about 17 distances per point.

The edge case is the fallback. Where the budget runs out, the polyline simply follows the samples exactly. That is correct output, just denser. The comment on getPolyline has to say that a pathological curve keeps the rest of its samples and that the call stays under a fraction of a second. The cap and its rationale belong to the implementation header, next to simplifyPolyline. A test should probably feed a curve whose ranges split at their ends. It should check that the work is bounded, that every sample in the unspent ranges is kept, and that well-behaved curves thin exactly as before.